The window tests rely on a global write-fault switch that every fixture has to remember to reset. They also reach directly into the main window's public widgets and helper objects. Both tie the tests to the window's internals, and a forgotten reset lets one test's simulated disk failure leak into the next. The windows should write through a disk that each test supplies. Tests should find controls the way a user sees them, by object name, so the window's internals can be reorganised freely.

Today the fixture's destructor clears a process-wide fault with fileio::setWriteFaultAfterBytes(std::nullopt) before restoring the attention handler and working directory. The station fixture builds ui::QuadroStazione with no arguments, so the window writes to whatever global file layer exists. Other tests poke window_.Check1, window_.Text2, window_.Invio_Diretto and window_.directSend()->kiss() directly. I want the window to receive the disk it writes through, the way send::save now takes a fileio::Disk defaulting to the real one. Then each fixture owns a test disk that can fail on demand, and no global reset is needed. I put that disk in the base WindowTest so that it is constructed before the derived fixture's window_, which now takes {nullptr, disk_}, and is destroyed after it.

For controls, I add a small templated lookup on the shared testing namespace. It uses findChild by object name and fails the test with the name when nothing matches, but it still returns the null pointer to the caller. That lets the window keep its members private. The senders need object names such as "kissSender" and "aprsIsSender" for this, which probably still needs a look in the window code. The headers are moving into ui/ and io/, and the clock type into station::, so includes and that type name follow. Tests should pin down that a missing control reports its name and that a disk fault in one test does not affect the next.